The dialogs and the report editor all share one global, loosely typed state bag. It holds the municipality fields, the period as separate strings, the DOM documents and the pane message texts. The open report should instead be a single object that these screens receive. The test helper that loads the sample state has to follow, so tests keep building a valid report for the editor and model.

Today the test helper `LoadSampleState` fills an `AppState`. It sets `Obshtina.Name` and `Obshtina.NumEBK` field by field, and it writes the period three times: as `sPeriod`, `sMonth` and `sYear`, through `PeriodMonth`/`PeriodYear`. It then loads the structure into the embedded `xmlStructure`. The editor now takes an open-report object that holds the municipality as a name/EBK pair, a parsed period, and owned structure and document DOMs. So the helper has to build that object instead, or the tests stop compiling against `ShowReportEditor` and `ReportEditor`.

I parse the period once with `Period::fromText` and dereference the result. The sample period is a known good constant, so an empty result would be a broken fixture, not a case to handle. Both DOMs are behind pointers in the new object, so the helper has to allocate both. The editor dereferences `*report.document` when it constructs `ReportModel`, so a null document would crash it, even though only the structure gets loaded from a file. The return value still reports only whether the structure load equals `kLoadOk`. Tests should check that the editor's period, municipality and EBK fields match the sample values.